Storing cells while a sheet is read costs more than it should. Every store does the full lookup from the row to its group to the column band to the cell block, even though readers store a row's cells in column order and almost every store lands in the block the previous store used. The range check on each position also costs a call every time. Bulk loading of large sheets should get cheaper per cell. Which cells end up stored, and the out-of-range error text, must stay exactly as they are.

Today every call to TCellStorage::SlotFor indexes root_ by row >> 10. It allocates a zero-filled row group if one is missing, reads the entry for row & 1023 and finds the band's cell block, allocating that too if needed. It then returns the slot at col & 31. CheckPosition is an out-of-line static that does both the compare and the message formatting. In a reader loop that walks a row left to right, the walk repeats for every cell of the same 32-column band.

I plan to remember the last block SlotFor touched: its row, its band, and a pointer to its 32 entries. If the next request has the same row and the same col >> 5, it returns straight from that pointer. The comment already states that pool chunks never move, so the cached pointer stays valid until ClearCells frees the blocks. ClearCells must reset the row to a sentinel that no real row can match, and null the pointer. 0xFFFFFFFF works as the sentinel, probably safely above kMaxRow, but I still need to check that. I only fill the cache at the end of the slow path, after the block exists, so a cache hit always points at allocated storage.

I also need to check whether anything frees a cell block other than ClearCells, for example a delete that empties a block. A test should store a row in column order, clear the cells, and store again. It should also cross band and row boundaries and check that the values land correctly. For CheckPosition, I move the compare inline into the header and leave the formatting in a [[noreturn]] ThrowPosition in this file, keeping the message text unchanged.